Today any interrupt signal during a long job, such as an import, generating transmission files or restoring a backup, cancels the running statement at once and throws away all the work in progress. I want the first signal to ask the job to stop cleanly at the end of the current unit of work, keeping what was finished and reporting it. A second signal should still end it at once. Jobs that don't support a clean stop keep the current behaviour.

Right now vigiar polls the signal descriptor and, when the first signal arrives, consumes it, prints "Interrompido: o trabalho em andamento foi desfeito." and calls banco::cancelarOperacoes(false). That makes the running statement fail with "operation was cancelled", and the job is undone. The watcher has no way to tell whether the command in progress can stop on its own between declarations or steps. The commands that can (import, v2 import, generation, restore) will call parada::assumir(), and their loops check parada::verificar(). So I turn vigiar into a loop. It waits, consumes the signal, and returns if g_terminou is set, because main already handles rollback and exit then. If the job has taken on a stop and none has been requested yet, I record the request with parada::pedir(sinal), write a notice to stderr saying the job stops at the end of the current step and that another signal ends it at once, and wait again.

Otherwise I break out and fall through to the existing cancellation path. The message depends on the case. If a stop had already been requested, this is the second signal, so the message says what wasn't written yet was undone. If not, the old text stays. The messages use ::write on descriptor 2 as before, which keeps them fit for this context. Tests should check three things. A single signal in a job that took on the stop ends it at the end of the current unit of work and reports the interruption. Two signals cancel immediately. A command that never called assumir still cancels on the first signal.